After an upgrade to the modern form, or when a sync tool brings a copy from a computer that keeps no records, a later merge often has no base. It falls back to two-way, and deleted entries come back. Loading a recorded vault also digests the whole list when the record already holds those digests. Merges should find their base reliably, and loading should skip work it does not need.

Today the load path always sets base_ to a KnownVersion with digests computed from the list. After UpgradeToModern, base_ is set only when ParentsOf gives exactly one parent, so it is often missing. MergeIn's fallback needs base_ and an empty ParentsOf. SettleAfterStore adds base_ as a parent only when base_records_ equals records_, and it never writes a record for a merged copy that has none. I want base_ to keep only the id when a record exists, with base_entries_in_record_ marking that. RememberBase decides this at load time. BaseEntries returns base_->entries, or reads them from base_records_ when the flag is set, or nullopt when unknown.

The flag has to be cleared in ResetWindowFlags and after each store, where base_ gets fresh digests. MergeIn should use BaseEntries when records_ lacks theirs_id. If the record cannot be read, BaseEntries should probably give nullopt so the merge falls back to two-way. Tests should cover a deletion that survives a merge after an upgrade, a load that does no digesting when a record exists, and a merged unrecorded copy that gains a record.